When the replicated (copied-cell) staging for a large batch cannot get enough host memory, the failure comes out as a bare allocation exception. It does not say which buffer failed or what it was for. Host allocations throughout the CUDA backend should report a clear error instead, one that names the buffer and its purpose. Users can then see that the batch was too large rather than meet an opaque crash.

Right now ReplicatedBatch::build totals the atoms across the replicated cells. It then sizes atom_counts_, atom_offsets_, types_, positions_, spins_ (only when the batch carries spins) and boxes_ with plain resize, and fills pbc_ with assign to zero. The atom total is the per-structure atom count multiplied by the plan's replica count, so it can grow well past the input size. Any of these vectors can then throw std::bad_alloc with no context. The rest of the backend is moving to the shared helpers in host_memory.h, such as assign_host, host_array and allocate_host, which attach a description and a field name to the failure. I am routing these buffers through assign_host too, with a single description of the copied cells and each field's name, so the messages match the other call sites.

One detail is the zero fill. pbc_ was explicitly zeroed before, and the others were resized. I need to check that assign_host's default fill keeps pbc_ correct, or that the later loop writes every entry. Spins stay conditional on batch.spins. A test should force an oversized replica count and check that the error message names the field, and also that normal builds still produce the same buffers.